If I type in a rule's field and then use the button bar's "+", Delete, or one of its context-menu commands (such as Move Left) before the typing pause has saved, the command works on stale rules. The typing gets lost or tangled into the command's undo step. The bar should act on the rules exactly as the field shows them, with the typing kept as its own undo step before the command.

Right now the context menu's items call the member command directly, as (this->*command)(nullptr). The collection view's addRequested and deleteRequested signals also call addRenameAction and deleteRenameAction straight away. Nothing flushes the pending field edit first. That edit is still waiting in the delayed update worker, so it is saved only after the command has already run, or it ends up merged with the command. The fix belongs in one place that all the bar's controls go through: a helper that calls DelayedUpdateWorker::saveNow() and then runs the command. I route the menu lambda and both signal connections through it. That way "+", Delete and every context-menu item behave the same way the main menu does. Flushing inside each command would be the wrong place, because other callers may not want that.

The edge case is when nothing has been typed. I assume saveNow is then harmless and adds no undo step, but I still need to check that. A test should do two things. First, type, then use the bar's add, delete or a context-menu command before the pause, and check that the result reflects the typed text. Second, check that one undo reverts only the command and a second undo reverts the typing, and that redo restores both in order.